The XML readers for the label format and its neighbours are weighed down by a parallel check for repeated attribute names that each reader has to report back to the document. It makes every reader harder to follow and change. The readers should simply read their fields, with the same results.

Today CLabelFormat::ReadXml has two overloads. The plain one builds a kXmlNamesUnchecked value and forwards to one that takes an XmlNamesCheck by reference. That overload calls Reset, stores what ReadXmlFields<kLabelFormatFields> returns into `names`, then reads the port. The comment there says the table does not read the port, so the caller has to walk a format that has one. CPageFormat, CDatabaseFormat, CVariable and the drawobj reader carry the same bookkeeping. The document threads it through ReadLabelForm(labelform, checkNames) and ParseXml's XmlRepeatedNames argument. ParseXml defaults that argument to kRefusedAtLoad, which suggests repeats are normally refused at load time already.

I am dropping the whole mechanism, not keeping it alive in each reader. ReadXml keeps a single form: Reset, then ReadXmlFields with its result ignored, then the port read exactly as before, with m_portSettings and m_portPrinter cleared first. The header declaration and every caller of the two-argument form need updating. ReadLabelForm becomes void and takes only the node. A test should pin that a label format with and without a port element reads the same fields and port values as before.